Assigning a solar date recomputes the evening's sexagenary names and the month's solar terms every time. Now that terms and moons come from true astronomical moments, this work is heavier. The same date entered again should reuse earlier results. Lunar-year data should be reusable in the same way, and clearing the cache should forget both.

SolarLunarCache currently keeps lunations and lunar days in hashes keyed by date. When a hash reaches kMaxEntries it is cleared before the next insert. clear() empties both. TSolarLunar::assignSolarDate calls LunarCalendar::sexagenaryOf and solarTermsOfMonth on the evening (23:25) of the date on every call. The calendar code is moving to a separate astronomy module that gives true term and moon moments, so those calls probably cost more than the old table-and-step search did.

I am adding two more maps and following the same pattern. One is m_dayTexts, keyed by keyOf(date), holding a DayTexts with the names and terms. The other is m_lunarYears, keyed by plain year. Each has an optional-returning lookup and a store that clears the map at the size cap, which keeps things simple and avoids LRU bookkeeping. clear() must empty the new maps too, or stale texts could survive a reset. The caller has to check whether the cache pointer is null before lookup and store. Tests should confirm that a cached lookup gives the same zStr texts as a fresh computation, and that clear() drops the cached entries.